Every host has to carry the whole ASPI interface (loading the WNASPI32 library, finding its entry points, completion events), even hosts that can never have ASPI. The Linux host ends up stubbing each call. ASPI should be an optional piece that a host either provides or plainly does not. The SG translation tests should also check that a write reporting a negative residual fails the call.

Today the host exposes LoadAspiLibrary, FindAspiEntryPoint and CreateCompletionEvent directly. On Linux those return 0 or nullptr, and the Linux test asserts each stub one by one. The emulated host keeps the ASPI tokens, the module handle, the SRB status constants and SameTextIgnoringCase mixed in with its pass-through code. I am moving the ASPI calls onto their own object, reached through host.Aspi(), which returns nullptr when the platform has none. CScsiDevice::LoadAspi fetches it into m_pAspi and returns false on nullptr before it tries to load the library. Every CallSendASPI32Command and CallGetASPI32SupportInfo then goes through m_pAspi. Completion events probably move with the rest. The emulated ASPI code goes into CEmulatedAspi. kMaxTransferLength becomes EmulatedHost::kMaxTransferLength because both parts use it. Checking for nullptr once is clearer than having several stubs each fail in their own way.

In the Linux test, the three stub checks collapse into one assertion that Aspi() is nullptr. Separately, I am adding a "write, negative residual" case with resid -1 that expects the call to fail. I still need to check how the SG translation treats a negative resid, so that it cannot slip past the short-write check.